The record pages' lists use fixed pixel widths for their columns. With a larger font, a high-density screen, the program's own look, or a sort arrow in the header, captions get cut off. The Folder column has no width of its own. A list with a single column scrolls sideways once its vertical scroll bar appears.

Columns should scale with the font so they keep their proportions, and every caption should always be shown whole. A lone last column should end where the list ends. Widths the user sets by hand should survive leaving and re-entering the page, and a double-click on a divider should fit the column to its contents.

Today the page's constructor walks `kind.columns` and calls `resizeSection` with each column's `nWidth`. That number is a pixel count meant for the 8-point system font at 96 DPI. Nothing changes the widths after that. The existing test even asserts that each `sectionSize` equals `nWidth`. So when the header font grows or the screen scales by two, the widths stay put and the captions no longer fit. The style also takes room for padding and for the sort indicator a click adds, and the program's look, applied through `ApplyLook`, can widen that further. The Folder column appears when `SubFolder` is on and gets no width at all.

I want the given widths treated as proportions. I will measure the average letter width of the header's font over the alphabet, divide it by 6 (the dialog base unit the widths were written for), and multiply each `nWidth` by that factor. A column then keeps its share of the list and the number of characters it shows at any size or density. Scaling by the device pixel ratio or logical DPI alone would miss a change of point size, so measuring the font is the better basis.

Where a scaled width is still narrower than the header's `sectionSizeHint`, the column takes the hint, so no caption is cut. The Folder column gets a fixed base of 120, for a short folder name.

I will not switch to `ResizeToContents` or stretch the last section. Either one would take the widths out of the user's hands. Instead I will make the sections `Interactive` and track `sectionResized`. A flag set while I fit the columns myself separates my own resizes from the user's. Once the user has sized a column, I leave the widths alone.

Fitting is skipped when the letter width and column count match what was last fitted. That way re-entering the page through `Fill` keeps the user's widths, while a font change or the Folder column toggling still triggers a refit.

For the sideways scrolling, I will remember the last column's scaled width. When the columns together are wider than the viewport, the last column gets what the list has left. The viewport's width changes whenever the vertical scroll bar comes or goes, so I will install an event filter on the viewport and redo this on resize. The last column must never shrink below its caption's needs.

The test file has to drop the old exact-width comparison and gain several checks:
- A caption check that builds a `QStyleOptionHeader` with a sort indicator and asks the style for `SE_HeaderLabel`. It compares the text's width against that label rect and runs for every kind, with and without the look, and with and without folders. Restoring an empty style sheet through a scope guard keeps the look from leaking into other tests.
- A font sweep from 6 to 20 points. Every column not widened by its caption, and not the fitted last column, should be within a pixel of its share. The scale should grow with the point size, and at least two sizes must show shared columns.
- A single-column list filled with 80 generated notes. It must show a vertical scroll bar, have a horizontal scroll maximum of 0, and have its column end exactly at the viewport's edge.
- A user-sizing check. Every section is `Interactive`. Hand-set widths survive going to another page and back. A double-click on a divider widens the column past an address's width and matches `resizeColumnToContents`.